When a key in the COM section of the settings file is present but blank (for example "baud="), setting up the serial port reads an empty string and the conversion to a number fails. A blank key should take its own default while every other key keeps its stored value.

SetUpPort reads portnr, baud, parity, databits and stopbits from the COM section through ReadString, with a default for each. That default only applies when the key is absent. A key written with no text comes back as an empty AnsiString, and StrToInt on it probably throws, so the port is never set up. A leftover empty line from an older or hand-edited file is enough to cause this. The same idea is being applied to the parameter-array and System.Ini loading, where a key that is empty or missing takes its own default and the rest are kept.

I'll route all five reads through one small local lambda. It calls ReadString with the fallback and returns the fallback when the result is empty, so absent and blank keys are treated alike, one key at a time. A ValueExists check would not help, because a blank key does exist. ReadInteger would not fit either, because parity is text. I'll make the TIniFile const; the other loaders already call ReadString on a const TIniFile. Text made only of spaces is not covered here and still needs a look. A test should write a COM section with baud left blank and a non-default port, then check that baud becomes 19200 and the port is kept.